The real-library device tests each carry their own copy of the same setup: redirecting the library's log into a private cache folder, the table of library entry points, the virtual scheduler and MIDI device, the instance with its folders and preferences, and the helper that moves both clocks forward together. The copies are starting to drift, and every new test of this kind has to repeat them. I want the device-watch tests to use one shared setup, with per-test replacements for individual library calls still possible. Every test should keep checking exactly what it checks today.

Right now the watch fixture builds everything itself. A static `privateCacheFolder` sets `XDG_CACHE_HOME`. A `std::map` in `linkedFunction` resolves library names to function pointers, and `connectDevice` and `registerSendPort` map to the counting wrappers. The fixture owns a `VirtualScheduler`, a `VirtualMidiDevice`, the `ScopedSeams`, a `QTemporaryDir`, a `VirtualClock` and a `unique_ptr<Instance>`. `SetUp` creates the instance and emplaces a `DeviceManager` over `ZrLibTools`. `TearDown` resets the instance, and `advance` steps scheduler, MIDI input and clock in 10 ms slices. The process-binding test already has its own copy of the cache-folder function, and that copy is moving to a shared header.

I'll make the fixture inherit from `zr::test::RealLibraryHarness` alongside `::testing::Test`. Its constructor takes the overrides, so the fixture passes only the two counted entries and the harness fills in the rest of the table. The alternative the current code suggests is to keep a full per-test name table and only share the instance setup. That would still leave the whole list duplicated and out of step whenever the library grows a call. Overrides-by-name keep each test to the calls it actually cares about. The harness must also emplace the `DeviceManager`, because the tests still read `contextCount()` from it. Fixture code then switches to `instance()`, and `midi` and `advance` come from the base. `nativeDevice` is probably unused here now, or belongs in the harness, so it goes from the fixture. The multi-window test builds a second `Instance` from the harness's `window.clock` and `window.dir`, and it gets its library from `zr::test::linkedLibrary()`.

Ordering matters. The instance now exists before `SetUp` because the harness builds it in the constructor, so `SetUp` can install the data-model callbacks and subscriptions directly. The counters are still reset in `SetUp`. That runs after construction, and construction should not call `connectDevice`, but I'll confirm that in the harness. Base classes are listed with `Test` first, which fixes the construction order, though that order doesn't matter to anything here.

Teardown is the edge I need to look at. There is no `TearDown` any more. The instance dies in the base's destructor, after the fixture's own `log` and `subscriptions` are gone. The `install` callbacks capture `this` and push into `log`. If closing the instance during destruction fires `cleanCache` or a state event, it would touch a destroyed vector. The subscriptions are released first, which handles the event-bus side. I still need to check that the data-model link callbacks can't run during instance teardown. If they can, I'll keep an explicit close or reset in the fixture.

The shared `TestInstance` helper gives the harness and other suites the same clock, folders and preferences file as the old `SetUp`, and the same reset as the old `TearDown`. The scheduler, MIDI and seams stay harness-level so `advance` keeps stepping scheduler, MIDI input and clock in 10 ms slices, as before. The process-binding fixture only swaps to the shared cache-folder function for now.

No test expectations change. Each case still pins connect counting, port registration, the logged event sequences, zero `contextCount`, zero open MIDI ports after `advance(200)`, and the main-window close unlisting the handle. If all of these hold unchanged, the harness reproduces the old wiring faithfully.